In the block classifiers for both narrow and UTF-16 text, the SIMD build returns from inside a bare scope and then falls through to the one-character-at-a-time fallback. In SIMD builds that fallback can never run, so it is dead code that readers must puzzle over and that some compilers may flag as unreachable. The comment on the block size also says sixteen characters fill one SSE2 register, which is wrong for UTF-16 input. I want each build to compile exactly one clear path, with identical results, and an accurate comment.

Right now each `ClassifyBlock` overload has a SIMD section that opens a bare brace scope, classifies the block, and returns `masks` from inside that scope. The preprocessor section then closes with `#endif`, and after it come `ClassifyOneByOne(text, count, masks)` and a second `return masks`. With the SIMD path enabled, the fallback call is compiled but can never be reached. It only runs when the SIMD section is compiled out. Nothing is wrong with the output. The problem is structure: one function holds two exits, one of them dead, and the reader has to trace the preprocessor to see which one applies.

The fix I want is to turn the `#endif` into `#else` and close the conditional after the fallback call. That way the SIMD build contains only the vector loop plus its single trailing `return masks`, and the non-SIMD build contains only `ClassifyOneByOne`. Once the early return is gone, the bare braces serve no purpose, so I drop them and pull the body out one indentation level. Another option is to keep the early return and wrap the fallback in its own `#if !...` block. That would repeat the condition and leave two returns in each function. An `#else` says the same thing once.

The logic itself must stay exactly as it is. In the byte overload, the loop over `kBlockParts` loads 16 bytes per part, runs `ClassifyBytes16`, and shifts the word, internal and stop masks by `16 * part`. In the UTF-16 overload, each part loads two registers, `units` and `units + 1`. It builds an ASCII mask by ANDing with 0xFF80 and comparing to zero, narrows the units to bytes with the high bits masked off to seven, classifies those bytes, and ANDs every mask with `asciiBits`. The remaining units go into `other` and are resolved one at a time through `DefaultCharClass`. They can set word or internal but never stop. I am only moving this code and will leave its order untouched.

The comment above `kBlockSize` is also wrong. It says 16 characters per SSE2 register. That holds for bytes, but the UTF-16 path uses two registers for every 16 units. I'll reword it as sixteen per part, which is one register of bytes or two of UTF-16 units.

There are a few edge cases. The padding step for short blocks copies the input into a zeroed buffer of `kBlockSize` and points `text` at that buffer. It comes before the loops and probably belongs to the SIMD section, so I need to check that it still lands in the right branch of the conditional and that `padded` is not declared where the non-SIMD build would see it unused. I also need `masks` to be declared before the `#if` so that both branches can use it. The masks are 64-bit, and the shifts of `16 * part` only allow up to four parts. That limit is unchanged, since `kBlockParts` stays at 1.

For tests, I want both build configurations to give the same masks for identical input. That matters most in three cases: blocks shorter than `kBlockSize`, where the zero padding must add no bits; UTF-16 blocks that mix ASCII with units from U+0080 upward, where non-ASCII word and internal characters must be classified through `DefaultCharClass` and must never set stop bits; and units whose low seven bits look like ASCII punctuation, which must not leak through the narrowed bytes. If a test target can be built with SSE2 disabled, running the same cases there would confirm that the `#else` branch is wired correctly.